This source file has drifted from the project's formatting style. Some lines run past the column limit, a one-line helper is written in a form the style does not allow, and some wrapped expressions have continuation indents that are wrong or misaligned. Any formatter-based check flags the file, and any later edit here will carry unrelated whitespace noise. I want the file brought into line with the project's formatter settings, changing layout only. Nothing in the arithmetic, the constants or the control flow should change, so the orbit, Sun and lighting results stay bit-for-bit identical.

The file defines a few orbital helpers: `Gmst1982` for sidereal time, `HorizonFrame::Look` for topocentric look angles, `SunPosition` via the ERFA calls, and `LightOf`, which sorts a satellite into sunlit, penumbra or umbra. It also has an anonymous-namespace block of physical constants and a small `Dot3` helper. The logic is fine. The problem is layout. Several lines are wrapped or indented in ways the project's formatter would not produce, so the file does not match the configured style.

The specific departures are clear from the text. The constants block aligns its trailing comments one column further right than needed. The `EARTH_TURN_RAD_PER_S` line, with its long comment, is over the limit. `Dot3` sits entirely on one line, which the style probably forbids for non-empty function bodies. The `seconds` expression in `Gmst1982` breaks at the wrong point. The `centralAngle` and `separation` assignments use a hanging break inside `std::acos(`/`std::fmax(` rather than the formatter's preferred break. The second row of the `geocentric` initializer in `SunPosition` is indented far past the opening brace. `toSun` in `LightOf` is split across two lines although it fits on one.

I'll run the project's formatter over the file rather than fix these spots by hand. Hand edits would likely miss something or pick a slightly different break than the tool wants, and the file would be flagged again. Letting the configured tool decide every break keeps the result stable under later reformatting. It also means any future reviewer can regenerate the same output. A wider reflow, or restructuring expressions so they fit more neatly, is out of scope because it would mix logic edits into a whitespace change.

The main thing to watch is that nothing semantic moves. Reflowing the long `seconds` polynomial splits it before `6.2e-6 * t * t * t` with the minus sign at the end of the first line. That is the same expression, so the evaluation order and floating-point result stay unchanged. The `EARTH_TURN_RAD_PER_S` comment stays attached to its value after the break following `=`. The comment inside `Gmst1982` about dropping whole turns and the one in `SunPosition` about TT versus UT should stay untouched. I'll check that they still sit where they did and are not rewrapped into something misleading. None of the clamps change: the `fmax(-1.0, fmin(1.0, …))` guards around `acos`, the `1e-12` floor in `Look`, and the comparisons in `LightOf` stay as they are.

Other files in the project may have the same drift. If the formatter is being applied project-wide, it probably touches them as well. Here I only need to confirm the formatter configuration is the one the project actually checks against, so this file doesn't flip back and forth between two styles.

For verification, the existing tests covering sidereal time, look angles, the Sun vector and the lighting classification should pass with identical outputs, since the generated code is the same. A formatter dry-run over this file should report no remaining differences. That is the real check that the file is now compliant. No new behavioral test is warranted because there is no behavior to pin down.